Saving the installed version truncates version.txt before writing the new number. If the process dies or the machine loses power in between, an empty file is left behind, and it reads as if no version is installed. The version file should be replaced whole or left as it was. When saving fails, the log should say why.

SaveVersionFile opens the path with std::ofstream in truncate mode, streams the integer, closes, and checks the stream twice: once after opening and once after closing. Truncation happens at open, so there is a window where the file exists but is empty. A crash in that window leaves a file that reads as no version. Both error messages also give no cause. I don't want to hand-roll a temp-file-and-rename here, because platform/saved_file.h already offers SaveFileAtomically. I pass it the path and std::to_string(latest_version), and on failure I log the text from LastSystemErrorText() after the "Could not open version file for saving" wording. I read that text first, so later calls cannot overwrite errno. The kMaxPath and version checks before this step stay as they are.

The header comment should now say the write is atomic. A test should pin down that version.txt afterwards holds exactly the number. It should also check that a failed save, for example to an unwritable folder, returns false, leaves an existing file unchanged, and logs a reason.